Several source files no longer match the project's formatter output. Long statements run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. Examples are the connect calls in the Service constructor, warning and debug log statements, backendError calls, a constructor initializer list, and a signal declaration. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops future diffs from mixing real edits with whitespace churn.

In the Service file, the constructor wires Manager::addRadioResult and Manager::removeRadioResult to lambdas with Qt::DirectConnection. The calls are wrapped in a style the formatter rewrites: the first argument stays on the connect line, and the lambdas align under it. In onRadioRemoved, the qCWarning line breaks between " - Error: " and the message, while the formatter prefers to break before the " - Error: " operand. In setState, the qCDebug line is too long for the column limit. The other files have the same two problems: backendError calls in Manager are too long, and Application has an over-long initializer list, a long connect, and a min_element lambda. Those share the same cause. The code does not match what the formatter produces.

I won't hand-wrap these to a style I like better. I'll take exactly what the formatter emits, odd choices included, such as putting Qt::DirectConnection on the same line as the second lambda. Otherwise the next formatter run would just undo my changes. Tokens, argument order and connection types must stay byte-identical. I'm only moving whitespace and line breaks.

A test of behaviour would add nothing here. The real check is that the project still builds, that running the formatter over the touched files leaves them unchanged, and that the existing tests still pass. The ignoreMessage regex in the worker test is worth watching. Wrapping the call must not split or change the string literal, or the expected warning would stop matching.